The formula evaluator tests mix two styles. Most results are checked as single rows of the shared table of formula and expected text, but a few are checked in hand-written tests: Remainder of the smallest whole number by -1, and money staying exact up to its largest amount. These say the same kind of thing in a longer form. Several behaviours also have no check at all, among them day-first date texts and the longest text a formula can build. I want every single-result check to live in the table and these gaps covered, so the suite stays uniform and easy to extend.

The evaluator suite has a parameterized table, FormulaEvaluatorResults, where each EvalCase pairs a formula with the printed form of its result. Alongside it sit standalone TEST bodies. One evaluates Remainder(-9223372036854775807 - 1, -1) and the matching Mod and compares toLongLong() with 0. Another compares toCurrency().toString() for two price-style formulas on {t.tope}, then loops over three formulas that go past the largest amount and expects each to be refused. The first two parts of that are plain single-value results that happen to be written out by hand.

I want to turn every formula that yields one printable value into an EvalCase. The one part that must stay a standalone test is the refusal loop, since it checks that evaluation fails rather than returning a value. I rename that test money_past_its_largest_amount_is_refused and keep only the loop, and I move the comment about the largest amount going through a price's formula exactly onto the new table rows. The same cleanup is going on in the override, parser and planner suites, where the log lines and error messages move into their tables through optional fields, and the Oracle blank-text case moves into its table as a plain row. So this file fits the pattern.

Folding these in changes what is compared. The table compares printed text, not toLongLong() or the currency's own string. For the Remainder rows, "0" is what a whole-number zero should print. For the money rows I am counting on the printer showing money exactly, with all its decimals, as existing rows like "{t.precio} + 0.1" giving "10.105" suggest. So "922337203685467.5757" and "922337203685477.58" should come out the same as before. If the printer ever shortened or reformatted large amounts, these rows would catch it, which is an extra check the old tests did not make.

While editing the table I fill gaps. "2 = True" and "True = 2" test that any nonzero number is true against a flag, in both operand orders. "ToText(Round(2.5))" gives "'3'", which pins half-away-from-zero on the positive side and checks that the rounded value prints as a whole number, not "3.0". "Remainder(7.5, 2)" covers a fraction and "Val('-12')" covers a leading sign. The two day-first texts test that a date written as the program prints it compares against a date. Comparing '01/02/2024' with Date(2024,2,1) makes a day/month mix-up fail. ToText of a DateTime compared back with the same DateTime is a round trip through its printed form. "'abc'[3]" tests the last position of a subscript. "Length(Space(1048576))" tests the longest text a formula makes, right at the limit and not past it. The override suite gains a matching '05/01/2024' row, so day-first reading probably belongs to the value reader shared by both. I still need to check that the engine handles each of these today before I count on them as simple regressions.

I also reflow the neighbouring rows, Round(-2.5), the Truncate pair and Round({t.precio}, 2), so the new rows sit next to their kin without changing any expectation. The substring row '…'[2 to 4] moves beside the new length row.

The tests should pin exact printed results, including quotes on text. The money rows should use their full decimals, and both operand orders for the flag comparison. The refusal test stays as it is for the three overflowing formulas, so the money limit is covered on both sides.